The source files, this one and its tests included, do not follow the project's formatting style. Several lines run past the column limit. Short switch cases and one-line function bodies are spread over several lines where the style would keep them on one. Some brace-initialised table rows are not aligned. The code should be reformatted to match the style throughout, with no change in behaviour, so that later diffs show only real edits.

Nothing in this file is wrong in behaviour. Only its layout is off. In createKeys, the ternary that picks "Lab_Sel" or "Lab_Num" and the setToolTip call built from QString::fromUtf8 both run longer than the project's column width. In the kLinTC table, the first row's two entries are padded one space less than the rows below, so the columns don't line up. I'll wrap the long statements at the assignment and at the argument list, and add the one space to the padding. The expressions themselves stay exactly as they are. The tooltip still comes from table[i].toolTip, and the name choice still depends on block == KeyBlock::Selector.

The same pass touches the accessibility code and the tests. There, short case labels go onto one line with their return, one-line function bodies are collapsed, and long QTest row chains and constructor initialisers are wrapped. I'd rather run the formatter over the whole tree than hand-edit only the lines I happen to spot, because then everything matches one configuration. The formatter's settings probably need a check first, so that collapsing short cases and functions onto one line is what they actually specify.

No new tests are needed, since nothing semantic changes. The existing tests should pass unchanged: key geometry, the key tooltips read back as accessible descriptions, and the key names. That is the check that the reflow altered no tokens. I also need to make sure no string literal or numeric table entry gets split or edited while the lines are wrapped.